The colour overlay blend is being rewritten for speed, but its tests only check a few known colours at a few pixels. That is not enough to show the new path gives exactly the same bytes as the old table-based blend. I want a test that tries every ink amount over every underlying channel value, in both mix modes and for several display colours, and demands an exact match with the reference rounding. It should also confirm that a plane carrying no ink leaves the output untouched. The overlay is used for visual comparison, so an off-by-one in any channel would quietly distort the output.

Today ColorOverlayRenderer builds, per plane and channel, an ink factor of 255 minus T[k][255 - c] from a shared blend table. It then applies either T[x][factor] in mix mode 0, or T[255 - T[255 - k][255 - x]][factor] in any other mode. I am replacing the table with the rounded product (a*b + 128)/255 computed arithmetically, including a 16-bit form processed eight pixels at a time in generic vectors. The claim is that this is exact over the whole 0..255 range. The existing KnownColours test touches a handful of pixels, so it could miss a wrong rounding on a few input pairs, or an intermediate that overflows 16 bits.

The test I want is exhaustive on the inputs that matter. The band is 256 by 256, and the ink at column x is x, so every row covers every ink amount. Before blending, row y holds y, 255 - y and y/2 in the three channels, so each channel sees a spread of underlying values. Channel 0 and channel 1 each see all 256. I run both mode 0 and mode 1 with colours at the extremes (black, white) and a few mixed ones, so the factor hits 0, 255 and uneven bytes. The expected value comes from the test's own Mul helper using the same formulas, and I count mismatches so a failure reports once per colour and mode rather than flooding.

The rewrite also drops the explicit "no ink" test, relying on a factor of 255 at k = 0 to leave values alone. So I give the renderer a second plane that is all zeros and expect no change from it. A width of 256 is a multiple of eight, so this does not reach the scalar tail after the vector loop. That path probably deserves its own odd-width check later.